The command-line scan tool and the timing benchmark assemble their scanner from a helper in the bench folder. That helper builds it differently from how the app builds its own scanner, so neither tool exercises the app's actual scan path. It also picks up its rules out of sight. Both tools should use the same scanner setup the app uses, and they should pass the rule set in visibly.

Right now this tool includes bench/AppScan.hpp and calls tovra::bench::appScanOptions and tovra::bench::appScanner. It passes the selected adapter list, a SystemProcessListing and the home folder. Whatever rules the scanner applies are decided inside that bench helper, so the caller cannot see which rules it gets. The benchmark driver follows the same pattern. I'm moving the scanner wiring into the core library under TovraCore/adapters/AppScan.hpp, so app and tools share one definition of "the app's scanner". Keeping a bench-local copy would let the two drift apart.

The shared appScanner takes the rule book as an explicit argument. Here I pass tovra::RuleBook::load(), which probably gives the tool the rules it had before, but I need to confirm that. options.poolSize and the folder defaulting stay as they are. The benchmark changes the same way, and its include list now has TovraCore/adapters/AppScan.hpp in place of the bench header. Afterwards I'll check whether the bench header has other users before removing it. A test should pin that appScanOptions and appScanner produce the same options and scanner for the app and for these tools.